The product picker hands its search-field setup around as a function that fills a list, unlike the other pickers' form names and field lists. The picker name "FrmProd_sel" is typed in more than one place. It should have one source, matching the others, with unchanged behaviour.

Today SetUpProductPickerFields takes a FindFieldList and calls SetUpSelector itself with the literal "FrmProd_sel" and the six fields: 코드, 상품명, 규격, 관리코드, 바코드 ticked, and 메모 not ticked. FrmProd_sel passes that function as .searchFields. It repeats the same literal as the form's .name. The other picker helpers, such as the bill note, bank book, delivery car and card lists, are moving to a pickerFields() that only returns the field list, with the form name kept beside it. The product picker should follow the same shape. I will add a constant for the form name and a ProductPickerFields() that returns the list. Callers then call SetUpSelector themselves with both values.

This touches the window constructor, FindWithoutWindow, the search and list tests, and the benchmark. .searchFields now takes a list instead of a function. The list itself and the name string stay the same, so saved user choices keyed on "FrmProd_sel" still apply. The existing search tests should still find the same codes, which shows the fields and defaults did not change.